A few statements in the DER encoding and decoding helpers are hard to read. Some are single lines that pack a loop or a throw into one long statement. One loop in BitLength spreads a trivial bit count over several lines with redundant casts. I would like these reshaped to match the rest of the code: short, braced bodies where a line runs long, and compact loops where the body is trivial. Encoding, decoding and error text must stay exactly as they are.

Three spots stand out. In Element, the long-form length loop puts its whole body on the same line as the for header. In DecodePrivateKeyInfo, the version check throws "unknown PrivateKeyInfo version" from a single very long if line. I'll give both a braced body on its own line. The loop, the shift by 8, the 0x80 | size prefix and the message text all stay the same. BitLength goes the other way. Its loop keeps top as an unsigned char and casts it back after every shift, which takes three lines to do one decrement. Declaring top as a plain unsigned lets it shift in place and fits on one line.

I need to check that the BitLength rewrite gives the same results. number[first] is nonzero because first comes from find_first_not_of('\0'), and the empty case already returns 0. So top starts between 1 and 0xFF. Its highest set bit reaches 0x80 before any bit can move past it, so the loop stops after the same number of steps whether top is 8 bits wide or wider. The test already only looks at bit 0x80, and that stays the same. Tests should pin the results. BitLength should be checked for a leading byte of 0x01 and 0x80, for leading zero bytes and for an all-zero input. Element should be checked for lengths that need one and two length bytes. A nonzero version should still raise the same message.